Tune files can only be program text today, and every tool assumes the tune's `t` runs at 8000 steps a second. I want a tune file whose name ends in ".c" to be read as a C formula, and any tune to be able to name its own rate in a comment ("rate: N"). The player, the `--url` sharing command and the screenshot tool should all compile and time a tune the same way. A refused formula or rate should be reported against the file. Because shared URL text cannot carry the rate, `--url` should warn when a tune's rate is not the default.

Right now tune_compile skips a byte-order mark and hands the text straight to skreel_encode. On success it reports a cut program. On failure it reports the position of the unknown token. It has no notion of what kind of tune it holds and no way to say how fast the tune runs. Its callers therefore hard-code the rate: the screenshot tool multiplies 8000 by its seconds and calls set_tune_rate(8000). Supporting C formulas and per-tune rates means the one shared compile step has to decide both things.

I'll decide the syntax from the path alone, in a small tune_is_c that checks for a ".c" ending. Every other file stays program text, so existing tunes behave as before. Before compiling I run skreel_tune_rate with the matching syntax. If it refuses the rate comment, I log its message with the path and return null, so no tune with a bad rate ever plays. C goes through skreel_compile_c into a static result. That keeps the URL valid until the next compilation, just as the encoder's buffer is. Program text keeps its old path through skreel_encode. The rate comes back through an optional out-pointer, written only when compilation succeeds. That way callers that pass a default, like share_url with SKREEL_DEFAULT_TUNE_RATE, keep it on failure, and a null pointer is allowed.

share_url should warn on stderr when the rate differs from the default, because the URL alone loses it. The URL still goes to `out`. The screenshot tool, the renderer and the live player need to take the returned rate instead of 8000. render_tune now takes a tune rate, and the player's reload path needs a look. Tests should pin down several things: ".c" detection, the default rate when no comment names one, a named rate reaching the caller, a refused rate returning null with a message, and a refused formula reporting its message and place.